The device session is meant to implement the interface that child sessions' parameters use to borrow its open device. Today two accessors, the reader index and the certificate name, share names with the device session's own fields, which gets in the way of it implementing the interface directly. Child sessions should keep reading the same values.

The IOpenDeviceSession interface declares ReaderIndex() and CertificateName(). TParamsEx uses them in GetReaderIndex, GetCertificateName and GetCertificateNameIsRegExpr whenever a parent device session exists, and falls back to its own parameters otherwise. The device session itself implements this interface. Its own reader index and certificate name would then clash with these accessor names. Renaming its fields instead would ripple through much more code. So I rename the two accessors on the interface to DeviceReaderIndex and ChosenCertificateName and extend the header comment to say why. ReaderName, Pin and the local-storage accessors keep their names.

Every override and caller must follow: the three TParamsEx getters and FakeDeviceSession in the params tests. Any other implementations still need a look. While in params.cpp I sort the includes and drop the local FindText helper. GetCertificateName still calls FindText, so it probably comes from a shared text helper, and I need to confirm that before removing the local one. The existing test should still pin down that a child's parameters report index 2 and "Mario Rossi" from the parent, though not the regular-expression marker path, since the fake's name carries no marker.